The UI tests share a polling helper, WaitFor, that repeatedly checks a condition until it holds or a timeout passes. The name does not say clearly that it waits until a predicate becomes true, and it sits close to other "wait" helpers with different meanings. We want this helper to have a clearer name, used the same way in every page test suite: dictation, fill-letter, records, review, explain-learn, learn-status and the app-level flow. Behaviour, timeouts and assertions must stay exactly as they are. Only the name and its readability should change.

The dictation page tests use WaitFor in several places where the page updates the Info element after an answer. Each call passes a lambda, such as one that looks for the bracketed word or for "不会吧" in Info(page), or for "black" in the inner HTML, and a 5000 timeout. The result goes into EXPECT_TRUE. Suites for other pages call the same helper with only a lambda, probably relying on a default timeout, to wait for IsPageLoaded, for chart fallbacks, or for counters to change. WaitText is used next to it in this file as a separate helper, and the rename leaves it alone.

The trouble is only the name. "WaitFor" reads as though it takes the thing to wait for, not a condition to poll, and it is a common name that can clash with or be confused with other waiting functions. "WaitUntil" says what the helper does: it keeps evaluating the predicate until it is true or the time runs out. That matches how every call site reads, as in "wait until Info contains the word."

I could keep WaitFor as a forwarding alias and move call sites over gradually. That would leave two names for one thing, and new tests would pick either one. The call sites are mechanical and few enough to change all at once, so I rename the helper's definition, which probably lives in a shared test support header that still needs a look. Then I update every caller in every suite, including the app-level learn-status flow, the fill-letter, records, word-review, explain-learn and learn-status page fixtures, and this dictation file.

Several details have to carry over. The optional timeout argument must keep its default, because most callers omit it while the dictation tests pass 5000 explicitly. The return value must still be a bool, so EXPECT_TRUE and ASSERT_TRUE still work, and a streamed message such as the InnerHtml diagnostic after the "black" check must still attach. Lambdas capture by reference and are re-evaluated on each poll, and none of that changes. Any other caller outside these suites, or any documentation that names WaitFor, has to be found with a search, since a leftover reference would break the build.

No new test is needed, because behaviour does not change. The existing suites pin it down: they must compile against the new name and pass exactly as before, with the same waits succeeding inside the same timeouts. A clean build with no remaining WaitFor symbol confirms the rename is complete.